Files staged from the clipboard, and the folders made to hold them, are created with the usual open permissions: the write_new_file helper opens with 0666, the cache folder comes from std::filesystem::create_directories, and each per-file folder is made with mkdir 0777. Under a permissive umask, other local users may be able to read content the user copied. Staged clipboard files and their folders should be readable by the owning user only, as identity data and stored files already are.

Right now `stage_clipboard_file` makes the staging folder with plain `std::filesystem::create_directories`. It then makes a random `file-XXXXXX` subfolder with `::mkdir(..., 0777)`. `write_new_file` opens the target with mode 0666. What users can actually see therefore depends entirely on the process umask. The store writer and the identity-key code are moving to a shared private-mode helper header, so this file should use the same constants, `kPrivateFileMode` and `kPrivateDirMode`, and the same `create_private_directories` call instead of hard-coded modes. Keeping the modes in one place is better than writing 0600/0700 literals here again, because the rule can't drift between files that way.

`create_private_directories` returns an error_code, so I assign it to `ec` directly. The existing check stays as it is: either an error or a non-directory result gives the same disk-space/permissions message. One edge case: a staging folder that already exists with looser modes. Whether the helper tightens existing folders, or only sets the mode on the ones it creates, needs a look. The per-file folder is always new, so it gets the private mode. `write_new_file` truncates an existing file; unlike `write_record`, I'm not adding an `fchmod` here. A test should stage a file under a permissive umask such as 0. It should then assert that the staging folder, the `file-` folder and the staged file carry no group or other permission bits.